In the column grid, once a column is hidden to the left of others, a right-click on a cell can act on the wrong column. The press may open the column popup menu of the neighbouring column, and the OnColumnPopup event may report the wrong column index. Pressing on a shown column should open that column's own menu under the clicked cell, and the event should name that column's stored index. Menus and handlers then keep matching what the user sees.

MouseDown turns the press into a cell with MouseToCell and then looks up the column item with itemOf(c). But c is a displayed column index, and the items are kept by stored index. When a column to the left is hidden, the two numberings drift apart, so the press reads ColumnPopup and ColumnPopupType from the neighbouring item. The event probably gets that index as well. My fix is to translate once with RealColIndex(c) and use that stored index for the item lookup and for the ACol passed to OnColumnPopup. The menu position still comes from the shown cell's rectangle, because that is where the user pressed. UpdateColumnSize and UpdateAutoColumnSize index itemOf by the displayed column in the same way, so I route them through RealColIndex too. Otherwise min, max and auto sizes would clamp the wrong column. The fixed-column edit check and the cut path probably have the same mix-up and still need a look.

For the test, I give the Plain, Combo and Check columns each a distinct menu with cpAllCellsRClick, hide Plain, and right-click inside each of Combo and Check at their displayed positions. For each press I expect exactly one event carrying the stored index. I also expect exactly one menu, with that column's items, opened at the bottom-left of the clicked cell in screen coordinates. Hiding the first column makes the off-by-one visible. Checking two columns rules out a fix that only happens to work for one of them.